The "Procházet" save-file dialog is built entirely inside the Excel export window and its form, with the xls/xlsx choice hardwired into the dialog code. Other windows that need a save dialog cannot reuse it. Make the dialog generic and shareable while keeping Excel's format choice in the Excel window.

Today TfrmExcelExporter carries three static helpers: nameFilters turns a "Name|*.x|…" string into Qt name filters, configureSaveDialog sets up a QFileDialog, and chooseSaveFile runs it. TExcelExporterForm, which is not a UI class, defines TSaveFileRequest and builds it in browseRequest. The filterSelected handler maps a filter index straight onto TExportFormat::Xls or Xlsx, so the dialog code only works for Excel. I plan to move the setup, the filter parsing and the running into a shared save-dialog unit. The request will carry a filter index and one suffix per filter, so the suffix switch becomes generic. browseRequest moves onto the window, which includes the export-format header for its TExportFormat default and drops the QFileDialog forward declaration. The form keeps browseResult. folderPart probably moves with the request building.

Tests should fix the request for "/data/vystupy/deník.xls": the title, the filter string, the suffixes "XLS" and "XLSX", and the folder and file split. They should also show that the extension wins even in upper case (".XLSX" gives Xlsx), that a bare name gets the remembered format, and that ".txt" gives Xls when Xls is remembered. Finally they should confirm the shared dialog still suppresses the overwrite prompt.